The zone fields only accept plain signed decimals. A sailor who types "5W", "47°15'N" or "47 15.5 N" gets the number in front and loses the rest, so "5W" silently becomes 5° east. The zone drawn, the GRIB order and the cost estimate all go to the wrong place. The fields should accept positions written the way sailors write them: a hemisphere letter (including French O for ouest), degrees, minutes and seconds with the usual marks, and a decimal comma. Everything they used to accept must read exactly as before, including exponents like "5e3".

Today every place that turns the four zone texts into numbers calls ReadNumber directly: ZoneOfTexts, InMode and ClampedToFrame each read lon1, lat1, lon2 and lat2 that way. NormalisedCoordinate, run when a field is left, swaps a comma for a point and formats ReadNumber's value to one decimal. ReadNumber reads a leading number and ignores what follows. So "5W" is 5, "47°15'N" is 47, and "47,26S" is 47.26 north once it is normalised. The problem is not a crash. It is a quiet wrong position that carries into the map, the order and the estimate.

I want one reader that knows which quantity a text holds: latitude, longitude or size. It accepts the sailors' form only when the text really is one. Otherwise it falls back to ReadNumber unchanged. The quantity matters because N and S belong to latitude, and E, W and O belong to longitude. A size has no hemisphere. Which quantity the second column holds depends on the mode: a size when centred (mode 0), a corner's position otherwise. A small SecondColumn helper in the header keeps that rule in one place for the readers and for OnZoneFieldLeft. I prefer this to making ReadNumber lenient, because ReadNumber is shared and its exact behaviour is already pinned by the number fuzzer.

The edge cases decide the grammar. A trailing "e" with nothing after it is east, but "5e3" and "5E3" must stay exponents. A hemisphere letter with a leading minus is refused, since the sign would conflict. Minutes or seconds of 60 or more are refused, and so are fractional degrees followed by minutes. Trailing junk such as "5 W 3" is refused, and "47 15" is too, because it has neither a letter nor a mark. The wrong axis's letter is refused ("5N" as a longitude, "5W" as a latitude), and so is any letter on a size. Every refused text reads exactly as ReadNumber reads it, so "5N" in the west field shows "5.0". The degree sign may arrive as a Windows-1252 byte or in UTF-8, and the prime may be typographic. A comma inside a sailors' form is read as a decimal ("47,26s" is -47.26). A bare "12,34" still reads as 12, as ReadNumber reads it.

Wherever text is passed on rather than read, I also need a plain form of it: a number text that ReadNumber reads back to the same value, and the untouched text when no sailors' form applies. That lets BuildGribRequest produce "Z -5.0 ..." from "5W" before the field is ever left, identical to the order after leaving. It also lets the cost estimate treat "12°30'W" like "-12.5". A PlainPositions helper over ZoneTexts does this per column. How the order and the estimate actually consume it still needs checking in their code.

For showing positions back, a DegreesMinutes formatter rounds to whole minutes with hemisphere letters. It must carry a minute that rounds to 60 into the degrees (179.999 becomes 180°00'E), and it must not print a negative zero's hemisphere oddly (-0.004 becomes 0°00'N).

The tests should pin the arithmetic table and then the window. For each row, ReadCoordinate's value is checked, along with whether the sailors' form was accepted, and that the plain text reads back to the same value and equals the input when refused. The window tests check that typing "5W" moves the drawn zone and the order at once, that leaving the field shows the normalised text, and that the estimate treats the sailors' form and the decimal alike. The fuzzer gains the matching invariants: no letter or mark means no sailors' reading, and a refused text reads as ReadNumber.